The settings window accepts a vault folder that harkwell cannot write in, such as one on a read-only disk or one owned by another user. The problem only shows up later. The field should refuse such a folder right away and say why, for example "Read-only file system", just as it already refuses a missing folder or a file.

FolderCheck currently stops once stat says the path is a folder, so an unwritable folder passes. I want it to ask the FileSystem whether this process may make files there and turn a non-zero errno into a NotWritable answer, using strerror's text as the reason. That means adding a writeError to the FileSystem interface, next to readError. Each implementation then needs one. LocalFileSystem uses faccessat with AT_EACCESS for W_OK|X_OK, because a read-only mount refuses even root. MountAwareFileSystem routes the question through the helper for mounts that may hang. FileHelper gains a "writeerror" call, and its integer-answer calls share one parser instead of copying it. FolderCalls answers ETIMEDOUT when the disk is silent.

The test double, FakeFileSystem, needs a way to script the failure. It gets a failWrite(folder, error) keyed by folder path. It reports ETIMEDOUT while the disk is held, and clearFaults resets it along with the other faults. Tests should pin the "not writable" message for the vault path. They should also cover the remotes path cases I touch, a relative path and a missing folder.